The tray icon uses only a single small image, so panels that draw icons large show it blurry, and the desktop's themed icon is never used. The app also cannot tell whether a tray host actually shows the icon, so hiding the main window can leave it unreachable. It cannot minimize a window either. Fix these.

Today TrayDefinition carries one RgbaImage plus tooltip and menu, and Shell only reports that build_tray succeeded. Success there means the icon was built, not that a status notifier watcher took it or that the X11 fallback got embedded. So code that hides the main window cannot know if the user still has a way back. I add a tray_icon_shown() query on Shell, on the main thread, documented as "taken by a tray host". It reports real visibility instead of making build_tray block or fail, because a watcher can appear, refuse or vanish later. ShellBase forwards it to a tray_icon_shown_impl hook. The Linux tray probably needs to track the watcher owner, registration and retries, and the fallback's embedded state. I also add larger_icons for a pixmap list and an icon_name the tray uses only when the theme has it. minimize_window goes through the same request path as the other window requests, with a new Minimize value.

Every Shell implementation must grow both overrides: ShellBase, RecordingShell and the FocusAgent test stub. RecordingShell should treat a built tray as shown by default and let tests turn that off. Tests should cover that a tray that was never built is never reported shown, and that minimize is recorded.